VirtualCamera::start only rejects a non-IPv4 address or a zero or negative image width. A huge image size such as 100000×10, or announcing with a zero period, gets accepted and causes trouble later. Start should refuse such options and return an error that says which setting is wrong.

Today Impl::start checks two things: that the address is dotted IPv4, and that the effective colour and depth widths are positive. Heights are never checked, and there is no upper bound. A depth size like 100000 wide gets through and only causes problems later. So I am checking both effective sizes, width and height, against the range 1 to 8192 per side, with one message about "image sizes". The announce period also needs a check: when announce is on and announcePeriodMs is 0, start should fail with an error that mentions "period". I still need to confirm that check exists or add it.

For the test, I want one table-driven case covering three options: "localhost" as the address, the oversized depth size, and a zero announce period. Each case must make start return false, leave running() false, and put the expected keyword in the error string. I capture stderr so any logging stays out of the test output. The announcer test that only asserted announce is off by default can go, since it checks a default rather than behaviour.